Every block, the fast levels-only update in the effect's kernel refresh re-checks a long list of state: fades, bias at rest, stage bias bits, time constants and lane rates. That work could be done once where the state can actually change. Block processing should get cheaper and the behaviour must stay the same.

Today levels_only returns false unless the settings are unchanged and kernel.fades_in holds. It also needs both side chains' bias at rest and bit-equal to kernel.stage_bias, the time constants to match timeconst_currentL/R, and lane_current to hold for both lanes. Only then does it follow the levels, continue or restart the gain chain, copy the kernel fields and set steady. None of those conditions can change during a levels-only update. The fades tick, the bias moves, and the positions and rate change only in blocks that follow a full update which found them so. So it is enough to evaluate the predicate at the end of refresh_kernel and store the result in the kernel struct as levels_ready.

I am pulling the predicate into a const levels_ready_holds so that refresh_kernel can compute it and levels_only can assert it. The settings_moved check stays live each call, because the setters can raise it at any time. The steady computation now names side_chainL and side_chainR directly, since the local aliases go away. A debug-build test should run blocks across bias moves, fades and time-constant changes and confirm the assert never fires. The output should match the old path.